The calibrate interrupt test in the CLI suite is flaky on fast machines. When it sends two Ctrl-Cs to test the "second Ctrl-C kills" path, the program sometimes finishes its abort before the second signal arrives. It then exits normally, and the test fails because it expects a crash status. Two signals sent back to back can also merge into one before the handler runs. The test helper should tell the test how many signals actually reached a running program. The test should then judge the run by what really happened rather than by what it intended to send.

Right now interruptCliAt waits for the cue on stderr, then loops over the signal numbers. For each one it checks that the pid is valid and the process is still running, calls kill, and waits up to 50 ms with waitForFinished. If the program has ended, the loop breaks, but the caller never learns that. The returned CliRun carries only status, out and err. So a test that asked for two SIGINTs cannot tell a run that got both from a run that ended after the first.

There are two ways things go wrong. On a fast machine, the first Ctrl-C may finish the abort within the 50 ms, and the second signal is then never sent. On a slower one, the second signal may arrive before the handler has run for the first, and the two collapse into one. I want the helper to pace its signals and to report a count. After each kill I count the signal. Then I read stderr in short waitForReadyRead slices until "Aborting" appears or 50 ms pass, keeping what I read in err so nothing is lost. Seeing that message means the handler ran, so the next signal is a separate one. If the message does not appear, I fall back to waitForFinished for whatever is left of the 50 ms, so the old pacing still holds.

I add a signalsSent field to CliRun and return sent there. It defaults to 0, so runCli and other callers are unaffected. A simpler option would be to just lengthen the fixed delay, but that makes the fast-machine race worse, not better. Reporting the count lets the test accept both outcomes honestly.

The calibrate test must then expect a kill only when every signal was actually sent. Otherwise it takes the graceful-abort branch. There it asserts that at least one signal went out, because a run that ended before the first signal tests nothing. It also checks for a positive exit status and the "Aborting, please wait..." and "calibration aborted (error 1011)" messages.